Several functions that open a table under a private alias for a single lookup, update or printout each carry their own copy of a local cleanup struct. That struct closes the alias, reselects the previous work area, and in one case unlocks first. The copies are long and easy to get subtly wrong. We want one shared way to do this, so that each caller reads as a short, uniform statement and still cleans up on every exit path.

Today `carryTacitRenewal` and `agreementTerms` follow the same pattern, and so does `printActivePolicies` elsewhere. Each remembers `ws.selected()`, takes `ws.newAlias()`, and opens the table with `ws.open`. `agreementTerms` passes the read-only flag; the other two do not. Each then declares a local `Closer` whose destructor closes the alias and reselects the old area, swallowing any exception. The `carryTacitRenewal` copy also calls `p.unlock()` before closing, because it takes `p.lock(false)` and rewrites records. I will put this into one RAII class in the workspace header. It takes the workspace, the table name and an optional `readOnly` flag, and gives access to the table through `*`. Copying is deleted so that the alias is never closed twice. The members must be declared in this order: `selected_`, then `alias_`, then `table_`. The alias has to exist before `open` uses it. If `open` throws, nothing needs undoing, which matches the old code, where the closer was not yet built.

The one change in behaviour is dropping the explicit `unlock()`. I am relying on closing the alias to release its locks, and I note that beside the call. Whether `close` really releases locks still needs a look in the Table/Workspace code. A test should check that after `carryTacitRenewal` returns, POLIZZE records are no longer locked. It should also check that the alias is gone and that the previously selected area is current again, including when the body throws.